Pushing an image while its layer archive is still being written does not work well with progress reporting. The push's total is computed before anything is uploaded, and that needs every layer's size, which a layer still being written does not have yet. The push should be able to start uploading while the archive is written, with progress still reported. The total should be set once that layer is complete, and no update should ever show more bytes done than its total. If an upload fails during that wait, the push should report that upload's error.

Today Write sets the progress total up front. Once FinishOptions succeeds, it calls internal::CountImage on the image and passes the result to progress->SetTotal, and only then calls WriteImage. That order is fine for an image whose layers are all finished. An image::PendingLayer, though, is a layer still being written, and it has no size until the writer is done. Counting the image at that point probably either fails or blocks until the archive is complete. Blocking defeats the point of pushing while building, because nothing would upload until the layer is finished.

What I want is for the total to wait only on the layers that need it. Before WriteImage, I collect the layers of the image that are PendingLayers with no Size yet. If there are none, the total is set up front exactly as now. Otherwise WriteImage gets that list. It starts the layer uploads in its task group first, then on the calling thread awaits each pending layer's size with the group's context, and only after that counts the image and sets the total.

The Progress side has to cooperate. Until SetTotal is called, it keeps counting bytes but sends nothing. SetTotal then sends the accumulated count if it is not 0. Without that, an early update would carry a total of 0 next to a nonzero done. I prefer this to guessing a provisional total, which would move under the caller.

The counting stays on the WriteImage thread and comes before the configuration is looked up. The reason is that an image computes itself on first use from one thread only. Calling CountImage from a group task could race with ConfigLayer on this thread.

The failure path matters. AwaitSize uses group.context(), so a failing upload cancels the wait. In that case the useful error is the upload's failure, not the cancellation. So when the await fails I call group.Wait() and return its error first, and fall back to the await's own error only when the group had none. A layer that is a PendingLayer but already knows its size is not waited on. A streaming layer with progress is still rejected as before.

I also pass the progress pointer by const reference instead of moving it into the Writer, since WriteImage still needs it for the later SetTotal.

Tests should cover several cases. A push of an image with a pending layer must send no update until the layer completes. Its first update must carry the bytes already uploaded and the real total, and no update may have done greater than total. An image without pending layers must behave as before. An upload that fails while the pending layer is still open must surface the upload's error rather than a cancellation.